On the simulation sheet, Read-Record and Write-Record gates do not show their channel numbers while their files are open. A Read-Record gate of two channels reading IN.VDB and a Write-Record gate of two channels writing OUT.VDB show "--" in both rows after a few simulation steps. That is the display for a gate with no file, so a working model looks broken to the user. The wanted outcome is that while a record gate's file is open, each row shows its own channel number (" 1", " 2"), one under the other.

The sheet draws a record gate's rows from a count of how many values its open file holds. When there is no answer, it falls back to "--" for every row. The editor dispatcher already fills in the current view's hooks in mainInit. It sets the gate-face drawing callback, and shutDown clears runModuleCode. The view also has a recordValueCount hook, but nothing in the running editor sets it. So the drawing code cannot ask the record files how many values they hold, and it draws every record gate as if it had no file. That is why both rows read "--" even though IN.VDB is open and being read, and OUT.VDB is being written.

The fix belongs where the other view hooks are wired. In mainInit I point disp::currentView().recordValueCount at rec::vdb_ShownValueCount, which probably answers per gate from the open file. In shutDown I set it back to nullptr, next to runModuleCode. This keeps the display layer free of any dependency on the record-file module, which fits how runModuleCode and the face drawer are already passed in. I could make the drawing code call the record module directly, but that would tie the display to the engine's files and break the existing pattern. If the hook is not cleared at shutdown, a later view could call into a module whose state has already been torn down.

There are edge cases to check. If the file is not yet open, or has been closed when simulation ends, the drawing code should still show "--". I should check that vdb_ShownValueCount returns nothing in that case rather than zero channels. A Write-Record file that has just been created may hold no records yet, but the gate should still show its channels. I still need to look at whether the count comes from the gate's channel setting or from the file header.

The acceptance test drives the real program with a script. It creates an empty project and writes IN.VDB, which holds a 16-bit count of 2 and then fifty records of three doubles: the time and two values. It inserts a Read-Record gate at (200,200) with two channels and first channel 1, bound to IN.VDB. It inserts a Write-Record gate at (350,200) with two channels, saving to OUT.VDB. Then it switches to the simulation sheet, turns simulation on, starts from time zero, takes two steps and captures a screenshot.

To place the cells in the picture, the test finds the top edge of the reader's box and derives the sheet origin from it. For each gate it compares the upper part of the first two channel cells, which are 10 units apart starting 8 units in. The two cells must differ, because identical cells would mean "--" in both rows. The first cell must also contain dark pixels, so a blank cell cannot pass either.